The printer-list fallback in TCoolItems::PrinterList calls Qt's print-support module directly whenever no printer provider is installed. Printer enumeration should go through the platform layer like the other platform services, so that this file no longer depends on QtPrintSupport.

Right now TCoolItems::PrinterList returns whatever the installed printerProvider() gives. If none is set, it falls back to QPrinterInfo::availablePrinterNames(). That fallback is the only reason this file includes QPrinterInfo and so pulls in QtPrintSupport. The file already takes fonts, canvas and exceptions from platform headers, so printers are the odd one out. I'll route the fallback through a platform-level function, platform::availablePrinterNames(), declared in platform/Printers.h, and drop the QPrinterInfo include. That way the Qt dependency sits in one place, and builds without print support can supply their own version.

I'm keeping the provider hook as it is. It stays the first choice and is still the test seam. Only the default path changes. The platform function should return a QStringList with the same meaning as before, including an empty list when there are no printers. I still need to check whether other callers of QPrinterInfo should move over too, and to add the new source to the build. A test should confirm that an installed provider still takes priority, and that without one PrinterList returns what the platform function returns.